Nothing currently checks what sequential Gaussian simulation actually draws at a simulated node. When only one node on a lattice needs simulating, there is nothing to shuffle, so its value should come straight from the seed's first normal deviate, applied to the simple-kriging estimate from the informed neighbour and back-transformed. I want that pinned exactly, for more than one seed, so seeded runs stay reproducible. The conditioning node must also keep its datum.

Today sgs_seeded places the conditioning data on the grid as normal scores, inserts each informed node into the neighbourhood tree, and walks the remaining nodes along a seeded path. For each node it gathers neighbours, runs simple_kriging, draws mean plus std_dev times ziggurat_normal(rng), and records the new value. The neighbourhood hits now carry their own point, so the parallel informed_xy array can go: the loop should read hit.point and index only informed_scores. That is a refactor touching the very code whose output I want to pin, so a precise test is worth having now. The existing SGS tests only cover a fully informed lattice returning its data, which never reaches the draw.

For the test I use a two-by-one lattice at 30 spacing with one datum on node (0,0) and four more at 900, which probably fall off the lattice but still shape the normal-score table, so the back-transform is not trivial. The one free node sees a single neighbour at dx of -30. I build the expected value through the library's own NormalScore, simple_kriging and ziggurat_normal on a fresh ChaCha12 from the same seed, and compare with EXPECT_EQ. Reusing the same arithmetic is what lets me demand bitwise equality; a hand-derived closed form could differ in the last bit. I run seeds 0 and 12, and also check that node (0,0) still holds 2.0.